The desktop program assumes a POSIX system and narrow-byte paths. On Windows, a data folder, program folder or bank folder whose name has non-ASCII characters can be garbled, both when it reaches the filesystem and in the messages that name it. The app folder choice, its error texts and the paths passed between Qt and the filesystem should keep such names intact on every platform. That way a user with an accented home folder or a non-ASCII --data-dir still gets a working program and readable messages.

Today the app folder code builds its messages with path::string(): "is not a folder", "cannot be used", "does not exist", and the list of bundle folders that were looked in. On Windows, string() converts through the narrow code page, so a name outside it is mangled or may throw. Elsewhere the code goes between QString and fs::path through toStdString(), and that has the same weakness. The project probably already has a helper in data/os_files.h, utf8Name, that gives a path's name as UTF-8. I'll use it for every message here and keep the text of each message as it is.

Converting QString to fs::path and back is going to happen in several places: the user data folder, the --data-dir value, the application folder, and the server program's arguments and log paths. So I'll add a pathOf/textOf pair in this file and route through UTF-16 on both sides. That is lossless on Windows, where paths are wide. It also works on POSIX, where the library converts UTF-16 to the narrow form. Going through toLocal8Bit would depend on the locale, so I won't use it. Callers in main, the local server and the shooter need the same switch. A test should choose a folder whose name holds non-ASCII characters, check that the chosen path round-trips through pathOf/textOf unchanged, and check that the "does not exist" and "not a folder" messages carry the name as valid UTF-8.